The benchmark tool covers delivery, spooling, bursts, idle polls, spool growth, hooks and the live wrapper. It says nothing about what reading a home file costs. Hooks read the session cache on every prompt. Records, pending files, queue entries and the alarm store can each grow up to their caps. Today we cannot see how long those reads take or how much memory they use, at 1 MiB or at each file's cap. We want the benchmark to measure this, using the tool's own readers, and to hold the figures to the memory budget the reader claims. It should also be runnable on its own through the section selector.

The benchmark runs eight sections today: floor, tcp, spool, burst, idle, growth, hooks and wrapper. Each one drives the vesk executable as a child process and compares its figures with a floor measured in the same run. None of them touches the JSON reader or the alarm store's reader. Yet those readers now carry limits: RECORD_LIMITS.max_bytes, MAX_STORE_BYTES, FIRST_FORM_LIMIT, ENTRY_LIMIT, and a memory_budget for each size. The tests check these limits one at a time, but no report puts time and peak memory side by side per file kind. I want a ninth section, "reads", that does this.

Spawning the vesk binary is the wrong tool here, because its startup cost would swamp the read. So I link the readers into the benchmark itself: json_file, new_alarm_store, types and wrapper/pending. Peak memory needs care. Reads made inside the benchmark process would see a high-water mark already raised by earlier sections. I therefore re-exec /proc/self/exe with a hidden mode, --read-file followed by the kind, the file and the limit. main checks for it before the normal argument parsing, by exact argc of 5. The child reads VmHWM from /proc/self/status before and after the read. I chose that over getrusage because, as I understand it, getrusage's peak would carry over the parent's peak across exec, and VmHWM counts this program alone.

The child prints three things on one line: the milliseconds, the KiB the peak grew by, and "ok" or the refusal message. The parent reads that line through the existing Pipe, LineReader and spawn helpers, with a generous timeout. It throws if no line comes back. The outcome is the rest of the line after the two numbers, since messages contain spaces. A refused read is labelled "(refused)" rather than treated as a failure. Refusing a document of tiny values past its budget is the intended behaviour, and the new json_file test pins that down.

For each cap I write three shapes of document. The first is realistic lines of text. The second is one long string. The third is a worst case of empty arrays. A fill helper appends items while they still fit within the byte count, so each file lands just at or under its cap. The row's bound is the cap plus memory_budget(cap). I allow 10% slack, because the peak also counts allocator and stream overhead. The two pending limits are large, so quick mode skips them. The alarm store also gets a row of its own through load_store, which reads entry by entry. I give it no bound, because its reader has no declared budget. Throughput is printed as bytes divided by 1e3 and then by the milliseconds, which gives MB/s.

The hook path deserves its own in-process timing. A damaged session cache of about 60 KiB with some 5,200 keys is parsed by our parser and by nlohmann's own parser, taking the fastest of 20 or 200 runs. I accumulate the sizes into a counter and check it afterwards, so the compiler cannot drop the work. Our figure is held to under 1 ms and reported as a ratio against the library's.

Beyond the new section, a few other things change. The usage string has to list "reads". The header comment gains a sentence about the section. run needs a guarded call for it. The build target has to link the tool's libraries and nlohmann. The scratch directory is removed at the end of the section. The section itself is the test: each row's pass condition encodes the budget. The json_file unit tests separately cover repeated keys and refusal past the budget.